When `lorvane-cli site adopt` finishes, its closing message gives the number of buses rather than the number of files it wrote. It also reads as if `site check` compares the site with `site.json` alone. The message should say exactly what was written, the site file plus a count of panel files, so users know what the check will use.

Right now `command_adopt` ends with "<path> written, with N buses and their panel files; …compares the site with it". N comes from `result.buses.size()`, so the user learns how many buses there are but not how many files were created. "It" also hides that the check uses the panel files as well. The message also passes the `site.json` path twice, as %1 and %3. I will rephrase it as "wrote <path> and N panel files; … check <path> compares the site with them". I take the count from `files.size() - 1`, because `files` probably holds `site.json` plus one entry per panel file, and I should confirm that before relying on it.

I keep a single multi-argument `arg()` call and reuse %1 for both places the path appears. Both occurrences get the same text in one pass, and a path that happens to contain a %-marker cannot be substituted a second time. A site with no panel files would show "0 panel files", so I need to check how `counted` phrases zero. Any test that reads adopt's output, probably around `adopt_and_check_back`, should pin the panel-file count and the repeated path.